The workspace model and the log-file helpers sit in the global namespace and in headers whose names run words together. This clashes with the rest of the project, which puts each area in its own namespace and uses snake_case file names. The export code's fit check and its header still name the bare Workspace and include the old run-together log-file header. The fit check should build and behave exactly as it does now, against the workspace type placed in its own namespace and against the renamed raw-lines header. That keeps the codebase consistent and avoids name clashes.

This file holds the export fit check. It has helpers in an anonymous namespace: SelectedRows, LimitLineSeries and SeriesCount. It also has two functions in the export_ namespace, ExportedChannelsOf and CheckExportFits. All of them take a const Workspace&, and SelectedRows reaches Workspace::MaxDevices unqualified, which only works while the class is global. The file also includes "logfile/rawlines.h". Both the class and that header are moving: Workspace goes into a workspace namespace, and the header becomes "logfile/raw_lines.h". As things stand, this translation unit stops compiling once those moves land.

The header for this code forward-declares the class. That declaration has to sit inside namespace workspace too, and the public prototypes of ExportedChannelsOf and CheckExportFits must match the definitions here exactly. Otherwise the definitions become new overloads and the callers fail to link. I could add a using-declaration or a global alias for Workspace to keep the old spelling. But that hides where the type lives and works against the point of the move. So I write out workspace::Workspace at each use. The parameter is called workspace, which shadows the namespace inside the function bodies. The signatures are fine, because parameter types are looked up before the parameter name is declared. The one use inside a body is the loop bound in SelectedRows, which reads workspace::Workspace::MaxDevices. That name needs care: a name followed by :: is looked up only among namespaces, types and templates, so the variable should be ignored and the namespace found. I will confirm this against the compiler rather than assume it. If it misbehaves, the fallback is to rename the parameter or qualify from the global scope.

Some signatures grow past the line limit with the longer type name, so I re-wrap them in the formatter's style. Other export files need the same treatment. They have the same helpers, pointer-to-member tables such as QStringList workspace::Workspace::*, and calls to logfile::TryParseSampleTime and logfile::SystemReasonInRussian. Prompts moves as well, and the marker and graph-settings checks now live under workspace::. This file calls Switch and types such as ExportFileHeader unqualified, so I should check that they still resolve after the moves.

Behaviour should not change at all. A test should pin that down. The rows picked by SelectedRows should still be capped at MaxDevices and at DeviceCount. CheckExportFits should return the same CountedSamples, and the same series counts with and without limit lines and the relative mode, as before. A build with the new headers, plus the existing export tests passing, would show that the rename is complete.